In the macro editor, double-clicking a delay row in the action list sometimes fails to open the in-place delay editor. This is most noticeable when you reopen it on a row you just edited: the click sequence the window system delivers gets treated as a plain press, and the box stays hidden. A double click on a delay row should always open the editor, select that row and show its value. Double-clicking a key row should still do nothing.

Right now the action list's QAbstractItemView::doubleClicked signal is connected to BeginDelayEdit. The list emits doubleClicked only when it saw a press on the same row just before the double-click event. If a double-click event arrives without that matching press, the list handles it as an ordinary press, so the signal never fires and DELAYEDIT stays hidden. The existing test hides this problem because it emits doubleClicked by hand rather than sending real mouse events.

I will stop relying on the signal and take the MouseButtonDblClick event directly. ListBoxMacroKey's viewport already has an event filter installed, so eventFilter is the natural place for this. There I map the event position to a row with rowAt. The editor opens only when all of these hold: it is a left-button double click, we are not recording, the list is enabled, the row is valid, and kindOfRow reports Delay. In that case I make the row current, because a swallowed press may not have done so, call BeginDelayEdit, and return true so the list does not handle the event as well. In every other case, including key rows, empty space and other buttons, the event passes through untouched, so key rows keep behaving as they do now. The old doubleClicked connection can go, because returning true keeps the list from emitting doubleClicked for a double click on a delay row.

The test should use real QTest mouse events on the viewport. A double click on the key row must leave DELAYEDIT hidden. A double click on the delay row must show the editor, make row 1 current and show 50. Finally, the test should reopen the editor on the same row with the sequence click, press, double click, and assert that the editor is visible.